The playback writer keeps its own copy of the second bank's ADPCM registers and folds every bank-1 write into it. Meanwhile the board keeps a separate record of the same registers. Two models of one unit's set-up can drift apart, and then a written playback file could describe different registers from what the board recorded. The playback writer should take the registers from the board's single model at the moment a start is recognised, so there is one source of truth for the ADPCM set-up.

Today `followBank1Write` takes a raw register and value. It runs `adpcm::applyAdpcmWrite` against `playbacks.regs` and returns early unless that reports a start. Only then does it plan, name and queue a `PlaybackJob` from its private copy. `startPlaybacks` resets that copy along with the counter and queue. The board now folds every bank-1 write into its own `adpcm` registers and flags `adpcmStart` on the outcome. The playback side folding the same writes again is a second model that has to stay in lockstep with the first.

I'll have the function take the registers directly as `followAdpcmStart(regs, memory)`. I'll drop the `regs` field from `Playbacks` and its reset in `startPlaybacks`. Deciding whether a write is a start becomes the caller's job. The serving loop can probably act on `adpcmStart`, and the test helper calls `applyAdpcmWrite` itself and skips writes that report no start. The rest stays as it is. If `planPlayback` says it doesn't play, the function returns a description with an empty name and numbers no file. Otherwise it numbers the file, copies memory, queues the job and notifies. If playbacks never started, it still returns empty.

The serving loop's call site has to pass the board's registers after the write is applied. I still need to look at that part. A test should check that files and lines come out the same when driven through the new entry. It should also check that a start which doesn't play consumes no file number.